Every simulated sign now runs its engine and its moving text on threads of its own, so a wall of many signs costs two OS threads per sign, and large walls run out of threads long before they run out of anything else. Signs in one process should share a single clock. Starting more signs, even with scrolling text, should add no OS threads to the process. Stopping one sign should not disturb the others: their moving text keeps scrolling. A sign should still report how many of its pieces are running.

Today a SignRuntime owns a ThreadRegistry. Its engine and the engine's moving text each run on a real thread that the registry starts. Stop joins every one of those threads. The header comment says so: a runtime starts no thread but its engine's. That holds for one sign, but a wall of hundreds or thousands gives each sign two OS threads, and the process thread count grows with the sign count. The plan is to make the engine and moving text into steps on one shared process clock (LiveClock). The registry is replaced by SignBodies, which keeps the per-sign view: Threads() still answers Running(), and Stop still takes each body off and ends it. Keeping the method name Threads() keeps the callers unchanged, even though it now counts bodies and not threads.

In this test file the platform-sleep test builds a QtPlatform by hand, so its local registry has to become SignBodies too. The new test has to pin two things down. The first is that twenty more signs, each sent a $M moving-text packet, leave the process thread count as it was. I count threads by listing /proc/self/task, which is what the kernel itself reports. I take the baseline only after a first sign has produced a snapshot, so the shared clock and Qt's own threads already exist. Each new sign must report two running bodies, the engine and the moving text, before I compare counts.

The second is isolation. After one sign stops, its Running() count is zero, and another sign's latest snapshot still changes its ledsA while moving stays set. That shows the clock was not stopped along with the first sign. Every sign's Stop must still report no settings error. The other test files are probably also touched, for descriptor limits and the idle-timer race.